The overlay part of the cleanup_overlay test is skipped whenever VELKOR_EMULATOR is set, because removing a merged directory there fails with EIO. Under the emulator the test therefore never exercises cleanup through an overlay mount. The test should run in that environment too, mounting the overlay in a way that works there, so that cleanup of merged directories that hide lower entries is checked everywhere.

Right now cleanup_overlay reads VELKOR_EMULATOR and, when it is non-empty, skips before it builds lower, upper and merged. The EIO has a cause. The emulated flavour probably runs in a user name space, where trusted.* extended attributes cannot be set, and the overlay keeps its whiteout and opaque marks in those attributes. Removing a merged directory that hides lower entries needs those marks, so the removal fails. Overlayfs has a userxattr mount option that stores the marks in user.* attributes instead. Using it fixes the real problem, while skipping only hides it.

Rather than guess the environment from the variable, I probe for the capability itself. I set a trusted.velkor attribute on upper/u. If that fails, I mount with ",userxattr" appended to the options. If it succeeds, I remove the attribute again and check that the removal worked, so nothing is left on the upper directory. This also covers a host without an emulator that happens to lack trusted.* access. The probe uses setxattr and removexattr, so the file needs sys/xattr.h. If the mount still fails, for example on a kernel without userxattr, the existing skip on a failed mount still applies. The test should still check that cleanup removes the merged tree and whatever it hides, now under the emulator as well.